When a word list contains an item with a three- or four-digit number, the decoder only recognises it when the number is said the way englishNumberWords writes it. Digit by digit ("nine one one"), in pairs ("twenty twenty six", "one fifty") and British "one hundred and fifty" fail. Each of these ways of saying the number should return the written item.

Today a number in an item gets its pronunciation from englishNumberWords, plus digitPhones for digit runs. So "zoom to 150" probably only matches "one hundred fifty", and "dial 911" only "nine hundred eleven". People seldom say room numbers, years or phone codes that way. I plan to give each number extra spoken forms as alternate pronunciations of the same item, so the decoder returns the written item whatever form was heard. I will not rewrite the item text into words. The forms are: each digit on its own, the head digits plus the last two as a pair, and "and" after "hundred". Only three- and four-digit numbers without a leading zero get them. The pair form is skipped when the tail starts with zero, which rules out "twenty oh six".

The pronunciation module needs a function that returns the variants, and the word-list setup probably has to register all of them, which I still need to check. The decoding test should pin down that three realistic readings ("twenty twenty six", "one fifty", "nine one one") each come back as exactly their written item.